When a define slot has no value buffer, or a length indicator reports more bytes than the slot's element can hold, reading an element can dereference a null pointer or read past the element into a neighbour or beyond the buffer. Reading a fetched value must stay within the caller's element and yield null when there is no buffer.

Today `elem` always computes `valuep + skip * i`. When `valuep` is null, that arithmetic runs on a null pointer and, past index zero with a nonzero skip, gives back something that is not null. Because of that, the `!p` check in `readElement` never fires for index one and above unless the skip is zero. Separately, `readElement` takes `len` straight from the `lenp` array whenever one is supplied. The stored ub2 can be larger than `valueSz`, whether from a stale buffer, caller error, or a short element. The CHR/AFC and other cases then read `len` bytes from the element and run past it.

I make `elem` return nullptr for a missing buffer, so `readElement` already returns `Value::null()`. I also clamp `len` to the element capacity, which is `valueSz` floored at zero, rather than rejecting the value. That keeps reads lenient and never out of bounds. A zero or negative `valueSz` now gives an empty read. Tests should cover a null `valuep` at a nonzero index and a `lenp` value larger than `valueSz`.